When a block reference in a drawing carries a non-finite X or Y scale factor (NaN or infinity), the converter passes that value straight into the DXF output. The result is a broken or unreadable file. Such scales should fall back to a sensible default so the block still exports and renders.

In the block-insert export path, the scale factors come straight from the source record as b.dBairitsuX and b.dBairitsuY. They are stored as const locals and forwarded unchanged to m_.AddBlock in the top-level branch, and probably the other branches use them too. Nothing checks them. A corrupted or odd source file can yield NaN or infinity, and that ends up in the DXF. Viewers then likely reject the entity or draw garbage.

I'll make bx and by mutable and replace any value that fails std::isfinite with 1, meaning unscaled. I prefer this to dropping the block, since the insert is otherwise valid and keeping it preserves the geometry. Each axis is checked on its own, so one bad factor doesn't discard a good one. Zero and negative scales are finite and stay as they are; mirrored blocks rely on negative scales. I need <cmath> available for std::isfinite. A test should feed a block with a NaN or infinite scale and assert that the emitted scale is 1, while finite values, including negatives, pass through unchanged.